A keyboard or screen-reader player can't walk the crossword grid: the grid is not a Tab stop, and the arrow keys can't move through its cells. A selected clue also isn't read with the letters its word already holds. The grid should be reachable and read cell by cell from the keyboard, Enter on a numbered cell should pick its word, and a clue's announcement should include its filled letters.

Right now the grid panel has an accessible table description built from a CrosswordBoardReading, but nothing can focus it or move through it. ShowClue announces the number, clue and letter count but not what the crossing words have already filled in. I'll keep a cursor cell index in the window, gridCursor_, with a public const accessor so the board reading can report it as the current cell. I'll also keep a non-owning pointer to the reading, taken before the unique_ptr is handed to AccessibleTable::describe, so that after each move I can call currentCellFocused. A private TakeGridKey is called from the existing eventFilter. It moves left, right, up or down and stops at the edges using GridColumns and kGridRows. Return, Enter or Space goes through CellClick, the same as a mouse click.

Other files need matching work. The grid gets StrongFocus and joins the tab-stop sets. ShowClue adds "blank" entries only when at least one letter is present. The test should check the announcement suffix, the focus name of each cell the arrows reach, the cursor position, and that Enter leads into the entry.